The tests simulate typing and key presses by calling Qt's test key functions directly, each in its own way, across many test files. I want keyboard input in the tests to go through one shared path, so every test sends keys the same way and any fix to how keys reach a widget is made once. What the tests check must not change.

Right now the login test types "ABCDE" into IDText and the 26 lowercase letters into PasswordText with QTest::keyClicks. It expects the limits to cut these to "ABCD" and 20 characters, with the password shown as 20 asterisks. It then presses Return in an emptied IDText and Escape on the dialog itself with QTest::keyClick, and expects "Please enter a User ID" followed by "Exit WVS?" twice. The same direct QTest calls appear in the preview, paste and typing-limit tests. Each call site depends on its own assumptions about focus and event delivery, so a needed adjustment would have to be repeated everywhere. I could fix focus by hand in every test, but that scatters the concern. A shared test-support header with a "type a string" helper and a "press one key with optional modifiers" helper keeps the behaviour in one place. The call sites then read the same as before.

Here I include the new keys header and swap the four calls one for one, passing the same widgets, strings and keys. Escape still goes to login_ and not to a child, since the dialog handles it. Return must still reach the default-button logic from IDText. The existing expectations are the test: the truncated ID and password, the masked display, and the three message texts in order. They should pass unchanged through the new helpers.